The Outliner pane kind has no view of its own. It shows only its name, like an unfinished placeholder, so the layer stack cannot be seen or handled beside the canvas. It should list the layers front-most first. From there a user should be able to move, pack, squash, add, rename, hide and delete layers, pick the active one, and have a floating paste land before squashing. The canvas also needs its small popups (axis, opacity, insert) opened from a canvas frame and placed inside the pane area. Layer work is everyday work, and the pane is the natural place for it.

Today the App class header knows the canvas (Surface, the knife request), exports, tools and the other panes. It knows nothing of a layer stack view. Where panes are created, newState has no case for the Outliner's kind, so that pane falls through to its placeholder. The screenshot test still expects the word "Outliner" to be read off that placeholder. The canvas popups likewise have no owner in App, and App does not keep the frame's pane area anywhere a popup could use it as bounds.

I'll give App a layer-stack section that lives in a new layers.cpp. The Outliner's Draw returns a views::OutlinerAction, and applyOutliner carries it out. Several requests can arrive in one frame, so applyOutliner runs them in a fixed order and does not stop after the first. The operations get their own methods: moveLayer(i, dir), where dir is one step in depth and +1 is toward the front, reporting the outcome in the status line; packLayers; squashLayers; deleteSelectedLayers; and chooseActiveLayer. squashLayers must land a floating paste first, or the paste would be lost or end up on the wrong layer. Only the selected layers that are shown get squashed. chooseActiveLayer takes no undo step but raises the display revision so the views redraw. Keeping each operation in its own method also lets tests call them directly.

There is a layer menu too, a ui::Menu with rows front-most first. The catch is that the stack can change while the menu is open. So I remember each row's layer ID in layerMenuIDs_ when the menu opens, and pickLayerRow looks the layer up by that ID, not by index. If the layer has since been deleted, picking its row does nothing. LayerMenuOpen and LayerMenu expose the menu's state for tests.

For the popups I add AxisPanel, OpacityPanel and InsertPanel members, plus paneArea_, which frame() sets each frame from the area it lays the tree out in. openCanvasPopups opens the panels a CanvasAction asks for, above the rectangles the action gives, and keeps them inside paneArea_. processInsertPanel runs the insert popup's frame and passes its choice to applyCanvas as the only request, so it cannot mix with other canvas requests in that frame. The header needs the axispanel, canvaspopups and outliner view headers. The pane code needs the kind constant (2) and a branch in drawPaneBody. That branch feeds the model's islands to the Outliner when a model exists, and an empty span otherwise.

Tests should pin down the following. The layer order reads front first. A move by one step shows up in the saved depth and the status line. A lifted paste lands on the right layer before a squash. A stale menu row is a no-op. The popups stay inside the pane area. The placeholder screenshot test drops "Outliner" from the names it expects. A benchmark should check that an idle frame with many layers or many islands stays cheap in time and in heap allocations.